The panel's text is English only, so users on other languages get nothing in their own tongue. The panel should follow the system language. Its QML tests should still see English on any machine, whatever language that machine is set to.

The QML test setup's applicationAvailable slot only registers the PanelFixture singleton. The app's run function is about to install a translation for QLocale::system(), and strings such as the feed kind labels now go through tr. That means a test run on a German machine could load the German catalog and break assertions that expect English text. The test setup has to fix the language instead of taking whatever the machine uses. I install PanelTranslation with an explicit QLocale(QLocale::English) on the core application, before the fixture is registered and before any QML loads. I don't skip the call, because that would leave the tests running a different path than the app does.

When a test wants another language, the fixture's speak("de") layers a QTranslator on top of English, and "en" resets it. A test should check two things: a label like "Press releases" reads in English by default, and after speak it reads in German.